When a fuzz property fails, the failure report printed to stderr gets cut off at the first NUL byte in the text. The texts being compared can hold NUL characters, so the report loses its tail. The whole failure text should be printed, every byte of it, so the crash can be diagnosed.

Right now `require` in `ilvex::fuzz` prints the failure through `fprintf` with a `%.*s` precision set to `failure.size()`. That precision is only an upper bound. `%s` still stops at the first NUL byte, so anything after an embedded NUL never reaches stderr. The inputs the fuzzers build can hold arbitrary bytes, NUL among them. Now that enlexis texts are being split at line feeds and cut into pieces, a property failure is likely to carry such bytes. A report that ends early hides exactly the part that differs.

I'll write the header with `fputs`, write the failure text with `fwrite` at its full size, then add a trailing newline before `abort`. `fwrite` takes a length, so NULs pass through unchanged. Since `fwrite` takes a `std::size_t` length, I'll include `<cstddef>`, and `<cstdint>` with it, explicitly. The behaviour otherwise stays the same: an empty failure still returns early, and a non-empty one still aborts. To test it, pass `require` a string view that contains a NUL followed by more text, and check that the captured stderr holds every byte.